When a case is saved with the other unit system chosen and opened again, it does not come back as saved. On reading, every box in the unchosen column is recomputed from the chosen one. An empty pressure gains a "0.0000" twin, and a typed 40 can return as 39.9998. Reopening should restore every box exactly as it stood, so the case designs as it did before saving.

Today a file read always rebuilds the unchosen column from the chosen column's figures. The units option only flips which column is chosen and changes no box. So after a user types 40 in standard units and picks metric, the save holds 40 beside 5.3333. On reading, 5.3333 is chosen, and the round trip through four decimals turns 40 into 39.9998. An empty design pressure picks up "0.0000". The UI test covers this by comparing against a copy passed through RecomputeTwinsAfterRead, which accepts the drift instead of catching it.

I want reading to recompute a pair only where its two sides are out of step. Both sides empty counts as in step, so nothing beside nothing stays as it is. A filled standard box beside an empty metric box is not in step, so 9 psig is still recomputed. The older file layout keeps the old rule and recomputes every pair, because those files may rely on it. That means the read needs a way to choose the mode, probably something like TwinsAfterRead::KeepPairsInStep, with the file-layer tests adjusted to match. In this test I click OptionUnits[1] before saving. I then expect the reopened JetInput to equal before exactly, txtInputA[2] to be empty, metric to be checked, and txtInput[0] "40" to sit beside txtInputA[0] "5.3333".